A first build of the generated C is slow, and most of the time goes into compiling the translated code itself. Every JSR, JSL, RTS and RTL site is written out as a block of stack pushes, a call and a return check, and there are thousands of these sites. The entry file's dispatcher is a switch with one case per function, and compilers take seconds over a switch that large. I want the generated files to compile much faster while the code behaves exactly as it does now. Calls, returns and dispatch by entry address must all stay the same.

Right now `write_call` handles a direct call by emitting a brace block. The block saves `c->s` into `s0` and pushes the return address with `rt_push16`. For JSL it first pushes the program bank with `rt_push8`. It then calls `rt_call` and ends with `if (c->s != s0 || c->ret != ...) return;`. `write_return` writes `c->ret = rt_pull16(c);` for RTS, and adds `(void)rt_pull8(c);` for RTL. `generate_all` writes `snes_call_entry` as a switch on `addr & 0xFFFFFF`, with one case per function. All of this is correct, but it costs a lot to compile. Every call site carries its own copy of the push and check logic, and the entry switch grows with the number of functions.

For call sites, I'll move that sequence into runtime helpers: `rt_jsr(c, f, ret)` and `rt_jsl(c, f, bank, ret)`. Each returns nonzero when the return missed the call, meaning S moved or a different address was pulled. Each site then shrinks to one line: `if (rt_jsr(...)) return;`. RTS and RTL become `rt_rts(c);` and `rt_rtl(c);`.

If the helpers are only `static inline`, GCC and Clang will copy them back into every site and nothing is saved. So the runtime header has to mark them noinline, and unused, since not every generated file calls all of them. That applies under `__GNUC__` except TCC, with plain `static inline` as the fallback. The semantics must match the old block exactly. The bank byte is pushed before the 16-bit return address, and the check compares against the same return address. The JSL bank stays `ins.addr >> 16 & 0xFF`. The JSR target keeps the caller's bank through `flow.target`, so a JSR at 02:8000 still names `f_02_9000`. The return address still comes from `return_addr`, including the wrap to 0xFFFF at 00:FFFD.

For the entry file, I'll use a sorted static table of `{addr, fn}` and a binary search over it. A compiler lays out a constant table quickly, where it spends seconds on a switch of that size. `g_->functions` is iterated in ascending entry order, which the search depends on. I'll put a sentinel row `{0xFFFFFFFF, 0}` at the end. That way `hi` starts at the last index and the lower-bound search never falls off the end, and an address above every entry lands on the sentinel and fails the equality check. Masking `addr` to 24 bits keeps the sentinel from ever matching. With no functions at all, the table holds only the sentinel, `lo == hi == 0` at once, and the function returns 0, as `default` did before.

In the build driver, I can also order the compiles longest-first: `snes_play.c` first, then the other sources by size. That keeps one large file from starting last while the other workers sit idle. The order is a list of indices the workers read through, and an empty list falls back to the original order.

The tests need to pin down the exact single-line call texts for JSR and JSL, including banks other than zero and the 0xFFFF return address. They also need the new RTS and RTL lines everywhere whole function texts appear, and the inline-helper row, which now shows the full call line. In the whole-ROM byte-for-byte example they should check the table and search text, and a line-shape check that accepts table rows. Rows are counted by the `    {0x0` prefix. The no-functions case should produce a table holding only the sentinel. Tests in other files that look for `case 0x008000` must look for the row instead.